Importing many tasks from a JSON text is slow and fragile. Each new task goes through the single-task create path, so the list is searched and the task file saved once per task, and large imports grow quadratic. An import that is cut short can also leave log files for tasks that were never saved. Importing should save the task file once and scale linearly. Each task's "Advanced" section should stay as the import gave it, present or absent. Logs should appear only once their tasks are saved.

Right now CreateTask handles one task. It sets Stop, adds default advanced options when the task has none, stamps CreatedTime, picks a unique log file name, writes the "Create task" log entries, adds the task, saves, and launches it. UniqueLogFileName takes a snapshot of the list and scans every task for each candidate name. Calling CreateTask in a loop therefore snapshots and scans the list per task and saves per task. It also writes each log before the save, so an interrupted import leaves logs with no task behind them.

I plan to add a batch CreateTasks. It takes one clock reading and one snapshot, and keeps log names in an unordered_set that grows as each task is named, so two tasks of one batch named in the same second still get distinct names. It adds every task, saves once through the owner, and only then writes the logs. If the save fails it returns an empty vector and writes no logs, leaving the tasks in the list. To share code, I'll split out PrepareNewTask, and add a UniqueLogFileName overload that takes a "listed" predicate. The old overload then wraps it with its snapshot scan. CreateTasks doesn't touch the advanced options, so a task imported without that section keeps its old behaviour. Tests should cover: a log name that collides within a batch, no logs after a failed save, the advanced section kept as given, and the returned indices.